This file spells out game codes as bare numbers. The dead condition is 111, enemy allegiance is 2, the party allegiances are 1, 5 and 6, and the fire and hampering immunity categories are 15 and 21, declared locally. Other combat files are moving to shared named codes. Because of these literals, this file can quietly drift from the rest when a code is added or renumbered, and a reader cannot tell what 111 or 2 means. The file should use the shared names and behave exactly as it does today.

Right now Alive checks FindCondition(c, 111) to rule out dead creatures. IsPartySide treats allegiance 1, 5 or 6 as the party. MarkThreatenedSquares marks squares with 200 when the creature's allegiance is 2. FireImmunityCode and HamperingImmunityCode index protections at kProtFirstImmunity plus local constants 15 and 21. Nothing is broken. The problem is that the meaning is hidden and the values are duplicated. The same cleanup is happening next door: the path-finding code now compares against kAllegianceEnemy and kCondDeafened, and the area-condition code uses named event and sample codes. This file should match them.

I'll switch the literals to kCondDead and kAllegianceEnemy, and replace the three-way check with IsPartyAllegiance(s), so the list of party sides lives in one place. For the immunities I'll use ImmunityPair(kImmFire) and ImmunityPair(kImmHampering) and delete the two file-local constexprs. I could have kept the local constants and just renamed them, but then the category numbers would still be defined twice. A shared accessor also keeps the kProtFirstImmunity offset in one spot.

The risk is all in the values. kCondDead must be 111 and kAllegianceEnemy must be 2. IsPartyAllegiance must accept exactly 1, 5 and 6, nothing more and nothing less. ImmunityPair(kImmFire) must resolve to the same protections slot as kProtFirstImmunity + 15, and hampering must map to + 21. I still need to confirm these against the shared header rather than assume them, and make sure this file includes it. Tests should pin behaviour for each case: Alive returns false for a creature carrying the dead condition; IsPartySide returns true for 1, 5 and 6 and false for 2 and 0; the threat mark is 100 for party creatures, 200 for enemies and 0 for other allegiances; and the immunity codes read the expected slots.